Today an amplifier can only open write, read and firmware-update sessions once something has first installed a process-wide session factory. Until then every opener fails. A device manager built outside the singleton never gets working sessions. Sessions should come with the amplifier when it is built, not from global state.

Right now `TheDeviceManager()` calls `InstallSessions()` before it builds its `CDeviceManager`. The amplifier then reads the factory out of a global that `InstallSessionFactory` set, and the sessions read their timings out of `CurrentSessionTimings`. This constructor's maker lambda calls `CreateCobaltAmplifier(key, library, timings, &amplifier)` and never touches that global, so it silently depends on whoever ran first. I am dropping the global and having `CreateCobaltAmplifier` take the `SessionFactory` directly. This file passes `ParamSessionFactory()`, so I include `Sessions.h` here. Sessions take their timings from the controller's `Timings().sessions` instead of a separate global.

I could keep the global install and just call it from this constructor. That would still leave hidden order dependencies between managers and tests. So the install and its singleton wrapper go away instead. Every other caller needs the extra argument. The harness passes `ParamSessionFactory()`. The amplifier end-to-end tests pass an empty `SessionFactory{}`, where a null maker makes its opener fail. A test should check that a manager-made amplifier opens sessions without any prior setup. The old check on the installed factory in the singleton test goes.